The directory-writing loop, which encodes records in large batches so that not every record costs its own system call, is copied twice: once in the in-place change commit and once in the archive writer's finish. The batching rule should live in one place so the two paths cannot drift apart.

InPlaceChange::Commit encodes the directory in pieces of kRecordsPerPiece (1820) records into a reused buffer. It writes each piece at `at + first * kDirectoryEntrySize` and reports failure through the failed() helper, which restores errno. ArchiveWriter::Finish has the same loop, except it appends each piece to output_. I want one shared encoder, next to EncodeDirectoryEntry, that takes the records as a span and a write callback. The callback gets the offset within the directory, the bytes and the length. Commit adds `at` to the offset; Finish ignores the offset and appends. I prefer a callback over returning one big buffer because the piece size and its bounded memory stay the same as today.

The encoder stops at the first failed write and returns false, so Commit must still go through failed() so errno is kept. The byte offset should be computed in 64 bits. An empty directory should mean no writes and success. A test should compare the encoded bytes with per-record encoding for sizes just below, at and just above a piece boundary. It should also check that a failing write stops the loop.